The conversion from a Windows colour value (0x00BBGGRR) to a Qt colour is written out twice: once in the TForm39 ID-cell delegate and once inline in the colour grid's painting. Both places should share one conversion so they cannot drift apart and show different colours.

Right now the TForm39 file defines FromWindowsColour in its anonymous namespace. It takes the low byte as red, the next as green, and the third as blue. IdCellDelegate uses it to fill each cell. If the row or column is out of range, the delegate uses TForm39::kBlack instead. ColorGrid::paintEvent repeats the same bit-shifting inline when it paints its 16 swatches. Because the two copies are independent, a fix to one would not reach the other.

I'll declare FromWindowsColour in the platform namespace in the ColorGrid header and define it in ColorGrid's source. A forward-declared QColor is enough in the header. ColorGrid gets the function for free, and TForm39 includes the header and calls platform::FromWindowsColour. I'm putting it next to ColorGrid rather than in a new utility header because ColorGrid is already the platform colour code. I'll delete the local copy in TForm39 so it can't shadow the shared one. The conversion itself doesn't change. A test should check that something like 0x000000FF maps to pure red and that the top byte is ignored.